The prime-list window's member for its input field is called txttopeprimo_. That name repeats the widget's legacy object name from the old form. It says nothing in plain terms about what the field holds, which is the upper bound up to which primes are listed. The same kind of naming is being cleaned up in the other GUI windows, so that members read as descriptive Spanish names. The widget's object name and the window's behaviour must stay exactly as they are, because lookups and exports may rely on them.

FrmListaPrimos builds one QLineEdit and stores it in txttopeprimo_. It gives it the object name "txttopeprimo" and makes it the buddy of the "Label1" label. In acepta() it reads the field three times: it parses it with leeNumero, passes it to longitudAdmitida with the eleven-digit message, and hands its text to FrmSolListaPrimos::empieza. The member name just copies the old control name, so anyone reading acepta() has to know that "tope primo" means the bound. I'm renaming the member to tope_. It is short, matches the local variable tope that already holds the parsed value, and fits the names the sibling windows are getting, such as lista_, cuenta_, valor_ and base_.

The main thing to keep is the setObjectName call with "txttopeprimo". I am tempted to rename that string too, but the object names probably serve as stable identifiers, perhaps for finding children or for saved state and exports. So only the C++ identifier changes and the string literal stays. The header declaring the member has to change in step, and I should grep for any other use of txttopeprimo_ outside this file. Every use I know of is in the constructor and acepta(), so nothing else should change.

This is a pure rename, so behaviour should be identical. The label buddy, the layout order, the "Ha de ser un valor numérico" check, the length check and the string passed to empieza all stay the same. A test that finds the child QLineEdit by the object name "txttopeprimo", enters a bound and triggers acceptance should still fill the result window. Any existing test that looks the field up by that name should pass unchanged, and that is what pins down that the rename leaked into nothing observable.